PngEqualsBGRA32 loads a PNG saved by SavePngBGRA32 at level 0 (stored, uncompressed blocks) fully into memory before comparing it. For a big frame that means a buffer about the size of the frame itself, even though the rows are already in plain form and could be compared as they are read. Such files should be checked in a small, fixed amount of memory, reading the stream a piece at a time. The answers must not change: they should still match the libpng-based reference, and damaged files should still raise as before.

Today PngEqualsBGRA32 first tries CompareWholePng. That function reads the whole file into one buffer as long as the file plus one row fits within twice the frame's pixel bytes. It walks the chunks and then hands the IDAT bytes to CompareStoredRows. That function checks the zlib header, walks the stored blocks, and compares each unfiltered row in place, gathering a row into a buffer only when it crosses a block end. A compressed stream makes it return empty, and CompareWholePng then checks the tighter limit (file plus all inflated rows) and inflates with libdeflate. So a level-0 file costs about one frame of memory just to hold the file, although none of it has to be inflated.

The cause is that the stored-block walker needs the whole stream in one contiguous buffer, with every header and row reachable by index. To compare while reading, that walker has to become a state machine that takes bytes in any chunking. My plan is a TStoredRows class with a Feed method. It moves through zlib header, block header, block data, trailer and done. Header bytes go into a small FHead buffer until there are enough of them. Data bytes go through the same row logic as now: compare a row in place when it lies whole in the piece, otherwise gather it. Result gives an answer only when the trailer has been read, every row has been seen, and no partial row is left. As before, the Adler checksum is not computed, since the comparison of the bytes themselves is stronger.

Around it, CompareStoredPng reads the signature and IHDR in one 33-byte read and requires the exact width, height, bit depth 8, RGBA, and no interlace, and it checks the IHDR CRC. It then accepts only IDAT chunks followed by an empty IEND. Each IDAT is read in 128 KiB pieces, and the CRC is computed over each piece before the piece is fed to TStoredRows. Any surprise returns empty: an extra chunk, a CRC mismatch, a short read, a filtered row, bytes after the zlib trailer (Feed in the done state), or more rows than Height. PngEqualsBGRA32 then rewinds and falls back to CompareWholePng and then libpng. That keeps damaged files raising exactly where they raise now, and keeps differing layouts giving the answers they give now. I choose this over streaming inside CompareWholePng because that function's whole point is holding the file, and a separate first road keeps it simple.

With stored streams gone from CompareWholePng, its early size check can use rawBytes directly, and the later second check and the CompareStoredRows call go away. A level-0 file that fails the streaming road will now usually be too big for CompareWholePng and go to libpng. That is acceptable, since such a file is damaged or unusual anyway.

There are edge cases to get right. A block header or the 4-byte trailer can split across pieces or across IDAT chunks. A zero-length stored block, final or not, must move straight to the next state. A row can straddle a block, a piece and a chunk at once. A zero width or height is refused up front. The header comment in the declaring file also needs updating to describe the two fast roads.

Tests should hold the new road to PngEqualsBGRA32WithLibpng. They should cover level-0 files with widths whose rows don't divide the block size or the piece size, both equal and one-pixel-different pixels, and IDAT split into many small chunks. They should check that a corrupted chunk CRC or a truncated file still raises, and that a file with an extra ancillary chunk, or a compressed level, still gets the correct answer through the other roads.